The "mesh file could not be written" console error is spelled out twice: once in the scene export, for files that cannot take their place when committed, and once in the single-mesh report. The two copies can drift apart. Both paths should print the same line from one place, so users always see one consistent message for an unwritable mesh file.

Today ExportXML::ExportScene calls host.CommitFiles(unplaced). For each HostFilename left in unplaced, it prints "* Error: the mesh file could not be written: " followed by the path, with its own host.Print call. ReportMeshFile in the mesh writer code builds the identical string by hand for outcome.path when outcome.written is false. Keeping the text in sync depends on remembering both copies. I'd rather not have the scene exporter reach into the wording at all.

I'll add ReportUnwritableMesh(path) beside ReportMeshFile, declare it in the mesh writer header, and point both call sites at it. It prints through TheHost() rather than taking a Host, which matches how ReportMeshFile gets its host. ExportScene then needs to include "mesh/obj_mesh_writer.h", which I assume is that header; I still need to confirm the name. The rest of ExportScene does not change: filesWritten still goes false when CommitFiles fails, and that still gates stream.Finish. A test should check that an unplaced file and a failed single mesh both produce exactly the same console line, naming the path.